The localisation test for the translation panel passes trivially if the catalogue has no entries for that panel. Zero catalogued texts and zero changed texts count as equal. The test should fail when the catalogue for that panel is missing or nearly empty, so it really checks something.

For TRANSPANEL, the test counts how many CATALOGUE entries belong to that panel. It then expects changedKinds["Default"] to equal that count. The check is only relative. If the catalogue lost its TRANSPANEL entries, or the panel field were mistyped, both numbers could be zero and the test would still pass while nothing was translated. The comment already says "every catalogued text", but nothing enforces that the catalogue is substantial.

The simplest guard is a lower bound on catalogued before the equality check. I'll use EXPECT_GE(catalogued, 30). That is a floor rather than an exact count, so adding texts later doesn't break the test. Dropping most of them would still fail it. I still need to confirm that the current catalogue really holds at least that many TRANSPANEL entries, so the new bound passes today. The MAINPANEL branch, and the check that German is restored exactly, stay unchanged.